The game can be played only from the keyboard. Players with a game controller should be able to plug one in and play with it, and unplugging it mid-game should not break anything. The headless platform that the tests run on has no notion of controllers at all. So nothing about controller play can be tested without real hardware: pads being added or removed, buttons, sticks, how pads map onto the two players, or how they help in the menus. Tests need to fake controller activity and see it reach the game the way a real pad's events would.

Today HeadlessPlatform knows only keys. Tests hold keys with SetKey, and ReadKeyboard copies keys_ into the caller's state while counting reads. Events are a small struct with a kind of kKeyDown, kKeyPress or kClose plus one character, queued in pending_ and delivered by ProcessEvents. The Platform interface is gaining a game-frame read, ReadGameInput, that returns the keyboard plus a per-player controller byte. The headless side has to implement it, or nothing pad-related can run in tests.

I want fake pads to travel the same road as real ones. So rather than letting tests poke pad state directly, I'm adding event kinds for pad added, removed, button and axis. I'm widening Event with a pad id, a "which" for the button or axis, and a value. The new fields get defaults so the key helpers can leave them out. Queue helpers take PadButton and PadAxis from the pads header. ProcessEvents then feeds a Pads object, so state changes only when the game pumps events. That catches tests that forget to process events, just as a real pad would behave. A read-only pads() accessor lets tests look at the result.

ReadGameInput has a subtlety. Menus read the keyboard, and pads are meant to help there through AddMenuKeys, which folds pad input into the key state. A game frame, though, must not see pad input both as fake keys and as controller bytes. I'll have ReadGameInput call ReadKeyboard so that a test hooking or counting keyboard reads still sees game frames. A game_read_ flag tells ReadKeyboard to skip the menu keys while it serves a game read. Slot 0 of the pad array is left zero, and slots 1 and 2 come from Controls for those players.

Tests should pin down several things. Queued pad events have no effect until ProcessEvents runs. Removing a pad clears its player. Menu reads show pad input as keys, but game reads do not double it. keyboard_reads_ still goes up during game reads. The real SDL platform needs matching work, and its enum numbering must stay lined up with SDL's.